"Open Mapping Folder" opens a "CSV Mappings" folder that the program makes at startup, but the mapping tables are not kept there. They are stored in the program's settings file. The command should open the folder holding that settings file, so users find their mapping tables where the command points.

Right now RestoreSettings sets FProfilesFolder to CompanyStorage().StorageFolder() plus "CSV Mappings/". Unless read-only, it creates that folder with QDir().mkpath on every start. But the mapping tables are read from the settings object `s` in this same function and stored back into it, so that folder never holds them. The fix is to take `s.StorageFolder()`. It follows wherever the settings file really lies: the maker's subfolder, or the configuration folder itself when an old settings file sits there. Deriving the path from CompanyStorage would miss that old-place case. I rename the member and accessor to MappingFolder so the name says what it is. I drop the mkpath and the QDir include, since OpenMappingFolder already calls mkpath before opening.

The main window's OpenMappingFolder has to switch to the new accessor. The first-start test loses its assertions about the old folder. A new test should cover both the subfolder and the old-place layouts. It sets a payee mapping, stores the settings, and checks that MappingFolder() equals the expected folder and that the settings file inside it contains the stored mapping line.